The notice band at the foot of the picture and the "No cartridge" hint are drawn by helpers that live inside the window code and read the window's private state directly. They can't be reused or checked on their own: anything else that wants to show a notice over the picture has to go through this file's state. The goal is to make these two overlays standalone drawing pieces, with the notice text passed in rather than read from hidden state. What the user sees (position, dark band, colours, hint text) should stay exactly as it is today.

Today `DrawNotice(bool fullScreen)` picks its area: the whole display in full screen, otherwise `WindowPictureRect()`. It measures `state.notice`, places the text at the bottom-left with a 4-pixel pad, and draws a rounded dark band (alpha 190) behind white text on the foreground draw list. `DrawBlankHint()` centres a grey hint string in the picture rect on the background draw list, clamping x to at least 4. Both are file-local, and `DrawNotice` reaches into `state` for its text. That coupling is the only thing stopping them from being used elsewhere.

I plan to take both helpers out of this file and put them with the other overlay drawing. `DrawNotice` will take the notice text as a parameter, so the caller in `WindowFinishFrame` becomes `DrawNotice(state.notice, fullScreen)`. The blank-hint call stays as it is, because it needs nothing from `state`. I keep the signature change small instead of also passing in the area rect. The full-screen versus windowed choice belongs with the drawing, and moving it out would spread that logic to every caller. Both helpers still depend on `WindowPictureRect()`, and `DrawNotice` on `Rect`. Wherever they end up needs a declaration for those, and this file needs declarations for the two moved helpers, so I still need to check the headers.

Nothing about behaviour should change. The call sites keep their guards: the hint only shows when no cartridge is loaded and not in full screen, and the notice only shows when `notice` is set. The drawing runs inside the same ImGui frame, before `ImGui::Render()`. A test should check that a given string is drawn with the same placement as before, in both windowed and full-screen modes. It should also check that the hint is still centred and clamped when the picture rect is narrower than the text.